When the file list searches a large recursive tree, starting the file-system watch blocks the main thread until every folder is open, which takes about as long as the walk itself. The search should start right away and not wait for the watch.

Today StartWatch builds a TKivDirectoryWatch, and its constructor starts the worker and then waits on armed_ for up to 10000 ms until every directory is opened and armed. That wait is why a change made right after Enabled or a new set of directories is not missed. For the file list, the notifier is recursive over a searched tree, so arming means opening every folder in that tree, and the user waits through what amounts to a second walk before the search even begins. I keep the wait as the default, because other notifier users probably rely on changes being seen once Enabled returns. The choice goes on the notifier as a WaitForWatch property, default true, alongside LearnFolders. It is passed into the directory watch, which skips only the WaitForSingleObject.

The cost is that changes made before the worker opens a folder are lost. That is acceptable for the file list, because the search walk reads those folders itself, and I say so at the point where the file list turns the wait off. The worker still signals armed_ when it finishes, so nothing else there changes. A test should check that with the default, a file created right after enabling is reported. With the wait off, enabling should return at once and later changes should still be delivered.